Nothing checks what `merge_macs` does when the MAC merge itself fails. A DSP chain too long for one column should make it report failure and stop there, without going on to sign extension or the MAC location check. That behaviour needs a test so it cannot regress.

The prefit tests cover the skip-merge option, which keeps sign extension and drops the location check. They never cover a merge that fails. I need a netlist that makes the merge fail for a real reason. Per the test's own comment, a DSP chain of six MAC blocks (mode 9), linked through DB_MAC_CHAINOUT to DB_MAC_CHAININ, is longer than the at most five that fit in a column. That is a simpler route than stubbing the merge step to fail, and it exercises the real failure path. I still need to confirm that the production code returns early. If it does not, the early return has to be added alongside the test.

The test should pin three things. First, `merge_macs()` returns false. Second, the MAC trace holds only "MAC Merge Op" followed by the kSkipCheck entry, with no sign-extension entry after it. Third, `WEXAN_MAC_LOCATION_CHECK::work` is called zero times. Checking the whole trace, not just its last entry, is what catches a sign-extension step sneaking in after the failure.